When a book opens without its thumbnail files, the background worker makes them one by one. Until it finishes, Delete Page only shows the "please wait" notice, even though nothing about a thumbnail puts the page at risk. On a large book that wait can be long. The pages should be held back only while a page's own picture is being written into the book. During thumbnail work, a page should be deletable at once. If its side goes, its thumbnail must not be written, either beside the picture or where the book holds unsaved thumbnails, and no partial file may be left behind. Sides that stay still get their thumbnails.

Today both `BookManagerDock::deleteBookPage` and `deleteSelectedPage` refuse to run while `ScaleImageThread::isProcessing()` is true. That predicate covers every worker job whose `preparesPicture()` is true, and thumbnail-file jobs are among them. The thumbnail is written through the static `ImageElement::writeThumbnailFile`. That function writes to the held place if `UnsavedFiles::heldFile` returns one, and beside the picture otherwise. It knows nothing about whether the side it belongs to still exists, so the gate has to stay shut for the whole batch.

The real reason for the gate is narrower. A job that writes a converted or reduced copy into the side's place may already have claimed its name in the book folder as an empty file. If the page goes meanwhile, that file stays in the book, unlisted. Thumbnail files carry no such risk, provided a job whose side goes simply writes nothing.

So I split the question. `WorkerJob` gets a `writesPagePicture()` that defaults to false, and only the jobs that write a page picture override it. The thread gets an `isWritingPagePicture()` that asks whether any waiting or running job writes one, and the dock checks that instead. `preparesPicture()` stays true for thumbnail jobs, so a side still waits for them. One alternative is to cancel queued thumbnails when a page is deleted, but that doesn't cover a job that is already mid-write. The other is to keep the coarse gate, which is exactly the problem. Instead the thumbnail write moves out of `ImageElement` and into the job. There it can see that its element was forgotten (`forgetElement`) and drop the result before touching the disk. The static helper and its now-unused includes go away.

The edge cases are about timing and place. The element can be deleted while the job is already running, just before the write. The thumbnail's place can be beside the picture, or wherever the book holds it until the next save. The write is atomic, so a dropped job must also leave no temporary file; comparing the whole folder listing, hidden and system files included, catches that. For a held thumbnail, the images folder must still contain only the picture. A side that stays must still get its file at the right size, 1000×750 from a 1200×900 picture.

For tests, the existing scaling test should also assert `isWritingPagePicture()` while a page picture is in work. A new data-driven test covers four rows: held or beside, and side gone or kept. It holds the thumbnail write with a helper, probably a new one. While held, it checks that the worker is processing but not writing a page picture. It then deletes the element or not, releases the hold, waits for idle, and compares the place and the folder contents. It also confirms the hold was not let go late. A dock-level test should click Delete Page during thumbnail work and expect the confirmation box, not the block notice.